Table handling is getting a second storage backend behind a common table interface, and the tests now run against both backends. The SQLite-backed table class keeps its own value-count and type checking and its own padding of short rows with empty text or zero. Another backend would have to copy that logic, and its error messages could drift apart. Both backends need to accept and reject the same values with identical wording, and fill missing fields the same way.

Right now TableFile::CheckValueKinds checks two things. It rejects more values than there are fields, with an InvalidArgument message. Then, for each value that is present, it compares IsText against whether the field's type_code is kTextField and returns TypeMismatch naming the field through Printable, with the message prefixed by the path and the op. FullRow copies the given values and pads the remaining fields with an empty string for text fields and int64 zero otherwise. None of this uses SQLite. It depends only on the field list, the values and a label for the messages.

Now that TableFile derives from a Table interface with a Label() method, I am moving both pieces into shared free functions that take the field list explicitly. CheckValues takes a label string so each backend can supply its own prefix, and TableFile passes path_.string(), which is what Label() returns. PaddedRow takes the fields and values. Overridable methods on Table would be the other option, but they would make every backend inherit the behaviour rather than share it. Plain functions over spans are simpler and easy to test directly. The message text must stay byte-for-byte the same, including the "label: op: " prefix and the 1-based value index. Absent optional values are still skipped, and an exact count match is still accepted. Tests should check the over-count message, the type-mismatch wording in both directions, and the padding for short and empty inputs on both backends.